Looking up the active index on a TVxSmartDbf costs an out-of-line function call. That lookup happens on every record move, step and visibility test, so navigation and filtering pay for it constantly. The lookup should be cheap enough to inline, and behaviour must stay unchanged.

Right now TVxSmartDbf::ActiveIndex() is only declared in the header, and TIndex and TIndexes are forward-declared. Its body lives elsewhere, so every caller makes a real call just to learn which index, if any, is active. Per the intent, that happens on every move, step and record test. The header can't define the body as things stand, because with only forward declarations it can't call a member on TIndexes. So I'll include dbf/DbfIndex.h, drop the two forward declarations, and define ActiveIndex() inline. It returns nullptr when FIndexes is null and otherwise forwards to FIndexes->ActiveIndex().

I'm picking the include over other options, such as caching a raw pointer in a member. A cached pointer would have to be kept in sync whenever the active index switches, and that invites stale-pointer bugs. Inlining the forwarder keeps a single source of truth. I still need to check two things. First, that DbfIndex.h doesn't include this header back, which would make a cycle. Second, that TIndexes::ActiveIndex() is const-callable, since the forwarder is const. The old out-of-line definition in the source file has to go, or the build will see a duplicate definition. A test should pin down that ActiveIndex() returns nullptr with no indexes, and returns the selected index after one is activated.